In the ASCII digital I/O dialog for the 6373, a "set safe value" or "set power-on value" that the module does not answer, or answers in an unexpected form, shows its error text straight away. A missed reply does not mean the write failed, and one dropped exchange should not fail a set. A set that goes unheard should stay quiet while the module is silent and be sent again as polling goes on. It should fail, with the usual error text, only after a few tries.

Today the dialog judges a set on the first reply after it goes out. In the refused-or-unanswered test, a silent module shows "Set Safe Value Error!" two ticks after the click. In the other-shape test, "Set PowerOn Value Error!" appears just as quickly, in the same loop as the read. That is too hasty. Silence or a garbled reply may follow a write the module took. A single lost frame on the line then reads to the user as a refusal. The wanted rule: an unheard set stays pending and shows nothing. It goes out again once per answered poll and fails only at its third send.

I tie the resend to answered polls rather than to a timer. With a timer, a module that is simply gone would get the set again and again and then be reported as failed, although nothing was ever heard from it. Tying the resend to answered polls means nothing shows while the module stays silent. The set is tried again only once the line carries answers. I still need to check how the dialog's queue orders a pending set behind the cycle's reads, so a later click or poll does not overtake it or duplicate it.

The tests should pin down three things. First, while the module is silent, the answer text stays empty even after the click. Second, once the faults are cleared, the error text appears. Third, when replies are of another shape, the read of the power-on value still shows "!01000000000" as it came. The set shows nothing at first, and "~015P" shows up exactly three times in the requests before "Set PowerOn Value Error!" appears.